The kill switch currently works by running pfctl as a command. It writes a text ruleset into the staging root, loads it into a pf anchor, and scrapes an enable token out of pfctl's printed output. That makes it fragile: correctness depends on parsing text output and on hand-filtering every interface and gateway name before it goes into rule text.

Tests can only check it by matching command lines and file contents. The kill switch should instead hand a structured policy of interfaces and gateways to the firewall. It should keep whatever handle the firewall returns and release the table through that same path. Fail-closed and hold behaviour must stay as it is.

Today `KillSwitch` goes through a private `pfctl` helper that runs the tool with a 30-second timeout. `writeRuleset` puts the text from `rulesetText` at `rulesetPath()` (staging root plus "/killswitch.pf.conf"), and the anchor `pfAnchor` is loaded from that file. `takeEnableToken` parses the "Token : " marker out of `pfctl -E` output; the last marker wins, and an empty token counts as none. The result is kept as a string in `m_pfToken`. Deactivation flushes the anchor and gives the token back without checking pfctl's results.

The weak points all come from treating a firewall as text in and text out. `isRuleWord` has to keep newlines and blanks in interface names or gateways from adding or changing rules. Token parsing depends on pfctl's output format. The engine tests end up asserting raw command lines and reading the ruleset off disk.

I want the kill switch to describe what it wants: the interfaces to pass and the gateways whose IKE/ESP traffic to pass. It hands that over as a `FirewallPolicy` and gets back a numeric handle. So `rulesetText` becomes `policyFor`, which returns the policy. `pfToken()` becomes `tableHandle()`, an optional `std::uint64_t`, and `<cstdint>` is needed for that type. `rulesetPath`, `pfctl`, `writeRuleset`, `takeEnableToken` and the `pfAnchor` constant all go. In the implementation, the timeout, the token marker, the token journal key, `trimBlanks`, `parseEnableToken` and `isRuleWord` go as well.

I could keep pfctl and only tighten the parsing, but that would leave the file on disk and the text filtering in place. It would also leave tests coupled to command lines. A structured seam removes the injection concern at its source instead of guarding it.

A few edge cases need care. Some names still cannot be carried by a policy, and `policyFor` must keep dropping those so their traffic stays blocked, as before. The blocking note on the class changes too: the hard 30-second bound was pfctl's timeout and no longer applies. A firewall call may still block the engine's queue, because a gateway name is resolved while the policy is applied. `deactivateKillSwitch` must delete the table when one was applied, and also when only a handle is held. `releaseWhateverIsLoaded` must still delete our table even when this engine knows of none, for the damaged-journal case. A failed apply must still set the failure message on every tunnel that asked for the kill switch and leave the earlier table in force. Since the token key disappears, the journal probably no longer records a token. The older-journal branch of `holdAfterRestart`, where no profiles are named, still has to hold the table unchanged until `endHold`. I'll reword the comments so they no longer speak of pf or tokens.

The tests move to a fake firewall. The force-kill test should see only the route deletions on the command runner and a single released call on the firewall. The journal tests should compare `applied(interfaces, gateways)` calls and the policy in force rather than file text. The teardown-ordering test needs one combined sequence from the runner hook plus the firewall and IPv6 observers. That way it can still check routes, then the kill switch, then IPv6, then charon's SAs. I also want a test that pins the dropping of names a policy cannot carry, so that safe-side behaviour survives the move.